The archive code is laid out awkwardly. The runtime reader and CRC headers sit loose under assets/, while the offline packer is buried under assets/tools/. Tools and runtime code are mixed together, and the tests have no clear place of their own. Please give the archive reader its own folder under assets and move the packer into a top-level tools area. Every benchmark, fuzzer and test must still build. While doing this, apply the project's formatting style to the files being touched.

This benchmark file builds samples from a text generator and from the entries of PLASMORA_DATA_DIR/data.sdd, which it lists with listArchiveFromMemory. It then registers pack and unpack benchmarks, for the text sample and, when the asset list is not empty, for the joined assets. It includes "assets/archive_reader.h" and "assets/tools/archive_writer.h". Once those headers move, those includes stop compiling. So the main job here is to point them at "assets/archive/archive_reader.h" and "tools/archive/archive_writer.h". The same rewrite is needed in the fuzzers, the packer tests, pack_command, packer_cases and archive_writer.cpp itself. I also need to check that the build's include roots still resolve both the assets/ and tools/ prefixes.

I could leave forwarding headers at the old paths. I'd rather not, because that keeps the muddled layout alive. Rewriting every include in one pass is cleaner. Since I'm touching these files, I'm also running the formatter over them so the style is consistent. Here that means wrapping the long readFile call, the single-line insert loop over assets, and the "pack/assets" registration, with no change in behaviour. The main thing to pin down is that everything compiles and the existing round-trip and packer tests still pass unchanged. The benchmarks should register the same names: "pack/text", "unpack/text", "pack/assets" and "unpack/assets". Nothing in the archive format or in what the benchmarks measure should change.